The usage message in the screenshot tool's main is wrapped in a way the project's formatter would rewrite, and a ternary elsewhere has the same problem. The code should match the formatter's output so a format check passes and later edits don't carry unrelated whitespace churn.

In main, when argc is below 3, the program prints a German usage line to stderr through std::fprintf and returns 2. The format string is split into two adjacent literals, with the first literal on the same line as stderr and the second aligned under it. The formatter probably prefers a different layout for a call whose arguments don't fit on one line: start a new line after the opening parenthesis of fprintf and line up stderr and both literals in one column. The same cause applies in MakeFolderLink, where the ternary assigned to symbolic needs its condition kept on the line with the `=` sign and each operand broken onto its own line.

This is layout only. The literals keep their exact text and order, so the concatenated message, the stderr destination, and the return value of 2 stay the same. I'm not rewording the message or joining the literals, because that would change more than formatting. Nothing changes at runtime, so no behaviour test is needed. A formatter check on the files is the useful safeguard.